The server object carries acquisition state that the acquisition engine sets and clears: whether acquisition is running, whether Resume is allowed, whether data was acquired, and the base period. Any configuration change clears the resume flag directly. Acquisition state should belong to the engine. The server should only record that its configuration changed, so that the engine can decide on its own whether Resume is still possible. The calculated-item editor tests must keep checking that OK without changes leaves Resume possible and that a real edit rules it out.

Today MarkConfigurationChanged sets m_bConfigurationModified and also clears m_bResumeAllowed on COPCServer. That server also holds m_bAcquisitionRunning, m_bAcquiredData and m_nBasePeriod, which the engine writes. That ties the server to the engine's lifecycle. I am moving these fields into CAcquisitionEngine. The server keeps a configuration revision counter that MarkConfigurationChanged increments, and it exposes the counter through ConfigurationRevision(). The engine remembers the revision at which its acquisition became resumable, and IsResumeAllowed compares the two. I prefer a counter over having the server call back into the engine to clear a flag. With a counter the server stays ignorant of the engine, and the test "has anything changed since" becomes a plain comparison.

The test in this file sets m_bResumeAllowed = true and then checks that it flips. That field no longer exists. The test should record the revision before opening the editor. After Apply with no changes, the revision must be equal and m_bConfigurationModified still false. After the real replacement of the calculated items, the revision must differ. The group and item command tests elsewhere need the same rewrite. I must check that Cancel and an unchanged OK never call MarkConfigurationChanged, so the equality assertion holds. A plain inequality check is the right one, since the counter's exact value is not part of the contract.